The documentation screenshot tool still writes settings-popup.png, which shows a USB-charging confirmation popup over the dimmed, blurred settings page. That picture no longer matches how the settings window tells the user something went wrong. The docs need a picture of the real failure case instead. It should show a switch whose change could not be applied because the firmware device is gone: the switch is back in its actual state, and the notice banner in the window explains the failure. The screenshot tool should produce that picture at scale 1, under a name that says what it shows.

Today, at scale 1, the tool builds a PopupRecord from the USB-charging localized strings and shows a PopupNotice through PopupBase::ShowPopup. It renders both the dialog and the notice, then composites the notice's back buffer onto a copy of the dialog's back buffer. The notice is placed at the offset between the two windows' positions, and the result is saved as settings-popup.png. Afterwards it presses Escape on the notice and pumps events briefly. That whole path exists only to show a modal popup. The picture I need comes from the dialog alone, because the banner is part of the settings window. So the composition, the QPainter block and the popup cleanup all go, along with the PopupNotice include. ViewBase replaces that include, because the new code needs a view's main switch.

To produce the failure honestly, I drive a real failed change rather than faking the banner. I look up the view for page 2 through ViewRegistry::Instance().FindByPage, which I take to be the auto-boot category. I stop the simulated firmware with sim.Stop(), then call MainSwitch().SetOn(true) and OnMainSwitch(true), as a user toggle would. The view should then fail to write, restore the switch and raise the banner. I still need to confirm that page 2 really is auto-boot, and that OnMainSwitch reports the failure through the banner rather than through some other path.

If the view is missing or the sim cannot be stopped, I return 1 at once. Continuing would save a misleading picture. After that, I pump for 300 ms so the banner appears, render the dialog, and save its back buffer as settings-change-failed.png. A failed save sets rc to 1, as before. The banner has to still be showing when the picture is taken, so the pump must be shorter than any timeout that hides it. That needs checking. The dialog's EndDialog still runs afterwards, even with the firmware stopped.

The header comment and the documentation that referenced settings-popup.png need updating to the new name. A test should confirm that, with the device gone, toggling the auto-boot switch leaves it showing its real state and makes the banner visible.